When the program starts with a file named on the command line, the floating document list panel can end up as an independent window. The window manager stacks it on its own, and it can drop behind the main window. The panel should always act as a tool window that belongs to the main window and stays above it, including on this first showing.

Today the panel can be made visible during the first showing, before the main window's frame is mapped. It is transient for the frame, but the window manager has not seen the frame yet, so it treats the panel as a separate window. The current workaround, raiseFloatingListPanel, runs on activation and when handed-over files open. It only raises the panel, which does nothing for ownership or stacking later on. The real fix is to keep a floating Panel5 hidden until the frame has been exposed. In showEvent I install an event filter on the frame's QWindow. When the first Expose event arrives with isExposed true, I set frameOnScreen_, remove the filter, and refresh. refreshControls then asks listPanelMayShow before showing Panel5. placeFloatingListPanel also waits for the frame, so the panel is placed relative to where the manager actually put it. A docked panel is unaffected. With this in place the raise workaround can go.

The test needs a file argument, and I also pass -a. It should check that, right after show, the panel is not visible unless the frame is already exposed. It should wait with QTRY_VERIFY until the panel appears. It should then confirm that the frame is exposed, that the panel's transient parent is the form's window, and that the panel carries the Qt::Tool flag.